The install progress bar only moves when a whole file finishes. While one large file is being written it sits still for a long time, and users may think the installer has hung. The bar should advance steadily by bytes written, including within a single large file.

Today Installer::run plans the entries, checks space and then writes. The only progress it posts is per entry, as a percent and an entry position. Nothing reports the bytes copied inside writeEntry, so a multi-gigabyte file looks like a stall. I want the planned byte total and a live byte count on the shared state. The total should come from plan.bytesToWrite, which sums the sizes of new and replaced entries. I could post a percent from the reader on every slice, but that means taking the state lock from inside the copy loop. Instead I hand the reader a pointer to an atomic counter that it raises slice by slice. getInstallState then reads the counter along with the rest of the state.

The counter must be attached only for this run, and it has to come off on every exit path, including early returns after a failed status. A unique_ptr with a deleter that calls setWriteCounter(nullptr) handles that without touching each return. The total is set right after the space check, even when check_space fails. It is probably harmless, since the display falls back to percent at 100. A test should check that bytesWritten reaches bytesToWrite after a run and that the reader's counter is null once run returns.